The host-text parser for the server and proxy options takes some malformed values without complaint. A bracketed host ends at the last "]", so "[a]b]:25" gives the host "a]b" and "[::1]]:25" gets a stray "]" into the host instead of being refused. A value such as ":secret@h" is accepted with an empty user and a password, so the password is either dropped or sent for nobody. Both forms should be refused with a clear reason. The port should also be read by the same strict digits-only rule the other numeric options use.

Right now ip_parse_host_spec finds the closing bracket with strrchr, so the last "]" ends the host and any "]" before it becomes part of the host. An address never holds a "]", so I want the first "]" to close the host. The existing after-bracket check then sees whatever follows it. With that, "[::1]]:2600", "[::1]]" and "[a]b]:25" all fail with HOSTSPEC_AFTER_BRACKET and no longer parse. The table test that expects "a]b" from "[a]b]:25" has to flip into the failure table. The fuzz target should also check that a bracketed host never contains "]".

For credentials, the user part is split at its first delimiter, and nothing currently stops an empty user with a non-empty password. I'll add a check after the host checks: when the user is empty and the password is not, the result is a new code, HOSTSPEC_NO_USER. ip_host_spec_reason needs a text for it, and the fuzz target must accept the new code and assert that a password comes with a user. ":@h" still parses, because neither part is given. ":secret@h", ":secret@h:25" and the bracketed form ":secret@[::1]:25" should all be refused. Putting the check after the no-host check means a value that fails on both reports the missing host.

read_port has its own digit loop. A shared num_parse_digits now does the same job for the numeric CLI options, so I'll call it with HOSTSPEC_PORT_MAX and map anything other than NUM_DIGITS_OK to -1. An empty text, non-digits, and values over the limit are all still refused, and because the shared parser stops accumulating once a digit would take it past the maximum, no run of digits can wrap around into a small port.